The core model constructs and deletes every system panel and view itself: the layout, monitor, linking, snapshot and remote-file panels, plus the toolbar, sidebar and system view. That ties it to the whole panel and window layer, so it cannot be built or run without the user interface. This matters for the model tests, which run with no windows at all. The core should keep its behaviour: the right pane still starts on the system monitor and the same commands still work. It should just stop depending on concrete panel classes, and it should work cleanly when no user interface is present.

Today the CCore constructor calls new on eight concrete objects and starts the right pane on the monitor panel. It keeps them as raw pointers and deletes them by hand, both in the destructor and in the catch block that undoes a failed construction. Because of that, this file includes CBaseControlPanel and all the panel and view headers. Other parts of the core reach into those pointers directly. For example, m_linkingPanel->AddDeviceToLink, m_sidebar->SetCurrentDeviceIndex, and the checks of the form m_rightPanel == m_linkingPanel. The model cannot exist without the UI code linked in.

One option is to null-check each raw pointer and build the panels only under some flag. That still leaves the core including and naming every panel class, so the dependency stays. Instead I want the user interface, if one is installed, to build the system panels and hand the core one owning object behind an interface. The core asks IUserInterface::Get() for it in the constructor and stores the result in m_panels. From then on it only talks through that interface: fetching a panel by a SystemPanel value, refreshing link lists, adding the selected device or channel to a link, and setting the current device index. Two small helpers replace the scattered pointer compares. ShowInRightPane picks a panel for the right pane, and IsRightPanel asks whether a given one is showing. Ownership by a smart pointer lets the destructor and the catch path just reset it. I still clear m_rightPanel first in both places, so nothing holds a pointer into freed panels.

The headless case drives the edge cases. With no user interface, m_panels stays empty and ShowInRightPane leaves m_rightPanel null. IsRightPanel has to require a non-null m_rightPanel as well as m_panels. Otherwise a panel kind the factory returns as null would compare equal to an empty right pane and report true. Every call through m_panels needs a guard. In the link add-device and add-channel branch, the check goes on both arms so neither dereferences an empty pointer. The question asked before going online also comes from the UI now. A free AskGoOnlineChoice that finds no user interface returns false instead of trying to show a dialog.

Other code has to follow. The header drops its forward declarations and the eight typed getters in favour of GetSystemPanels, and CCore becomes an IDeviceHost, with PostMessageToMainWnd marked override. The system properties file stops casting the main window to CMainDlg and casts to a shell-commands interface instead. ShowAddDeviceMenu moves off the core and onto that shell. InsertDevice should set the current device to listIndex rather than the last index, so a device restored by undo is selected where it went back. Every caller of the old getters, such as GetLinkingPanel or GetSidebar, still needs a look, and so does whatever implements the UI factory so that it returns the same eight objects.

This file includes IUserInterface here, and the panel headers go away from the core files. I should confirm the core still compiles without any panels directory on its include path, because that is the real goal.

Tests should construct CCore with no user interface installed. They should check that GetSystemPanels and GetRightPanel are null, that setting SYSPROP_SHOW_SYSTEM_MONITOR or SYSPROP_SHOW_LINK_MANAGER does not crash, that inserting a device works, and that AskGoOnlineChoice returns false. A fake user interface should show that the right pane starts on the monitor, that the link manager property switches it, and that destroying the core releases the panels exactly once.